When a countdown is opened, or read again, at its event second, the alarm rings while the window is still being filled. The alarm window then shows the previous countdown's caption, picture and date pattern, or none at all. The alarm should always show the countdown it rang for.

Right now m_clsCountdown_DataChanged sets the counter's current date, alarm flag and event date, then calls Refresh before ApplyCountdownToForm and writeIntervalBoxes fill the labels. At the event second, setting the present again after the event date makes the counter fire RingAlarm synchronously. m_clsCounter_RingAlarm then reads the caption, picture, sound and date pattern from the window's labels, which the fill has not written yet. Moving that second setCurrentDate later is not a good fix. The alarm is deliberately armed before any count, and the present is set again afterwards so that a countdown opened at its event second rings at all.

My plan is to mark the window as filling during DataChanged. A ring that arrives during the fill is remembered rather than acted on. When the fill ends, the remembered ring opens the alarm, which keeps the single-ring behaviour. The marker is reset at the start of each fill. If the fill throws, it is cleared and any held ring still fires before the exception continues. The current ring body moves into a helper that both paths call, so the lblPlaysoundToggle check and the disarming stay in one place. A test should cover both opening at the event second and reloading at it. It should check exactly one ring, that AlarmSet is off afterwards, and that the alarm's caption, image, sound and date format all match the countdown.